The source file that holds the update sequence also contains the unrelated export that reports the data path, along with its paths dependency. I want each file to cover one concern. The update entry point should document what it does for the host, with exported behaviour unchanged.

Today `GetSysDataPath` sits next to `UpdateAppInfo` and pulls in the paths header just for itself. It ignores `owner` and copies `installDir` into `g_pathBuffer`, bounded by `kPathSize`. If `CopyString` fails, it empties the buffer. It always returns 1.

None of that has anything to do with the update sequence. So I'll probably move this function into the file that handles the other path-related exports, keeping its body exactly as it is. The paths include can then leave this file. The exported name and signature have to stay the same, because the host looks it up by name. I still need to check that the export declarations in exports.h and any module definition list still resolve once it moves. Simply deleting it is not an option, since the host calls it.

For `UpdateAppInfo`, I'll add a short comment. It will say the sequence runs after the host has copied the product's files into the install directory, and that a failing step does not stop the steps after it. That second claim needs checking against the full body, which begins with `MigrateDataFiles(installDir, kUpdateMode)`.

A test should pin down four things. `GetSysDataPath` is still exported. It copies `installDir` into the shared buffer. It leaves the buffer empty when the copy fails, for example on input too long for `kPathSize`. It returns 1 in both cases.